Today a sign run stops, or leaves holes in the manifest, when the tree holds things that are not regular files. A dangling symlink, a link loop, a FIFO or a device halts the walk or ends in an error. Such entries should be recorded as entries without content, by their kind and target. When a run still writes its report but some entry could not be signed or some folder could not be listed, it should end with a distinct non-zero status, so scripts can tell a partial signing from a full one.

SignFlow calls fileCrawler::CreateNewList and treats any error as fatal or as exit 1. After that it writes the signature lines and the report, and then either returns the result of WriteChecksumList or returns 0. No path exists between those outcomes. The crawler is learning to record non-regular entries with NoContent instead of stopping, and to collect the folders it could not list into an optional std::set<std::string> out-parameter. So the run goes on, but the caller has to surface what it skipped, or that information is lost.

I'll pass a local unreadableFolders set into CreateNewList. After the SUCCESS line I'll call NoteEntriesWithoutContent, which notes the entries recorded without content, and NotePartialSigning, which reports regular files lacking a signature or unlisted folders and returns whether any exist. The report is still written first in every case, since a partial run should leave its files behind. Then I return kPartialSigning, which is 3, instead of 0. I pick a separate status rather than reusing 1 because 1 already means fatal or list errors with nothing written. Entries without content alone don't make a run partial, because they have no content to sign.

The checksum list needs care. If WriteChecksumList fails, its non-zero status must win over 3. If it succeeds, the partial flag still has to decide the result, so I can no longer simply return its value. Tests should check that a tree with a FIFO or a dangling link exits 0 and records the kinds, that an unreadable subfolder exits 3 with the report written, and that a failing checksum write still returns its own status.